The scrobbler silently drops failures when it writes its listen queue to disk. If the data folder cannot be created, the queue file cannot be opened, or the write or commit fails, nothing tells the user. Queued listens may then be lost on exit without warning. I want every failed save reported to the log and surfaced to the user, for example in the main window's status bar, while the songs stay queued in memory.

Today saveQueue returns void. When the queue is empty it calls QFile::remove and ignores the result. When the queue has entries it opens a QSaveFile, writes, and commits, but a failed open simply skips the write, and the results of write and commit are discarded. So a blocked data folder, or a directory sitting where scrobbler-queue.json should be, produces no sign of trouble. The test cases cover both: a data folder under a plain file, and a folder in place of the queue file.

I'll make saveQueue return bool and route every failure through one local helper. It logs a message that starts with "the listen queue", names the native path, says "is not saved", and gives the reason. It also emits a new queueNotSaved signal. The signal lets the UI connect in ApplyScrobblerMenu and show the message as status text without the scrobbler knowing about widgets. An empty-queue removal counts as a failure only if the file exists and remove fails. A short write captures errorString before calling cancelWriting, so the reason isn't lost. The test should check that the entry stays queued in memory and that at least one signal arrives with the expected wording. Callers that ignore the returned bool still need a look.